The test for a client that advises but never reads its messages also requires the service log to contain a "DeliveryBudget: " line. That ties the test to one particular log message instead of to behaviour. The test should check only the outcomes that matter: other users' calls and the mounting client's own calls keep being answered, and the service's memory stays bounded.

The test AClientThatNeverReadsHoldsUpNobodyAndGrowsNothing mounts an image, floods calls from a client that never reads, and then checks several things: some calls were sent, resident memory grew by less than 64 * 1024 KiB, root's calls are taken again once the silent client is gone, and the log contains "DeliveryBudget: ". That last check, along with the comment's promise that nothing more is sent once a bounded amount goes unread, asserts how the service limits delivery rather than what it achieves. The memory bound already captures the effect that matters, and a log string is fragile evidence of it.

I am dropping the log-string expectation and the matching clause of the comment. The memory bound, the liveness of other callers and the recovery check afterwards stay as they are. Whatever produces that log line elsewhere probably changes too, and other tests may grep for the same string, so that still needs a look.